The column customizing list, which shows the hidden columns a user can drag back into the grid, has two problems. Its captions sort by raw bytes, so "Zone" comes before "apple" and case splits the list in a way people do not expect. Its order should follow the locale's reading order, ignoring case. Second, if the list is refilled between pressing on an entry and starting to drag, the drag can pick up the wrong column or read past the end of the list. It should only drag the column the user actually pressed, and only while that column is still listed.

Today `refresh` stable-sorts `items_` with a plain `operator<` on the caption strings, which is byte order. I want case-insensitive, locale-aware ordering, and the shared string helpers now offer `compareForReading` for that. It folds ASCII case, uses `strcoll`, and falls back to byte order on ties, so the ordering stays total and the stable sort stays deterministic. I'll call it through the header and compare its result against zero rather than sorting inline with `strcoll`. That way every list that uses the helper orders the same way.

The drag problem is that `mouseDown` stores `pressedItem_` as an index into `items_`, and `mouseMove` later does `items_[pressedItem_].column`. If a relayout calls `refresh` between the press and the move, the index may point at a different column, or past the end if the list shrank. I'll store the grid column number, `pressedColumn_`, at press time instead. In `mouseMove` I'll only go ahead if some item still carries that column, and otherwise treat it like a missing column and return before setting `dragging_`. The member declaration in the header has to change from `pressedItem_` to `pressedColumn_`, and any other uses of the old name still need a check. Tests should pin down two things. First, mixed-case captions sort as a reader expects, with byte order breaking ties. Second, refilling the list after a press either drags the same column or starts no drag when that column has left the list.